The hostile-input tests feed truncated and mutated compressed streams to our decompressors, but a read a few bytes past the end of the input goes unnoticed. It usually lands in harmless heap memory, and the sanitizers cannot see reads made inside zlib or libzstd. We want these tests to fail loudly the moment any decoder reads beyond the bytes it was given, so that overreads on short or corrupt input are caught.

Today `decode` and the mutation test pass the caller's vector straight to `compression::decompress` and `ours_decompress`. That vector sits on the heap with slack after it, so a decoder that reads past the end of a short zlib stream, for example while looking for a trailer, reads some valid bytes and moves on. ASan would flag it in our own code but not inside the prebuilt zlib and zstd libraries. For a test that holds everywhere, I put the input right up against an inaccessible page. In the shared test helper header I add a small RAII class. It mmaps enough pages to hold the bytes, plus one more. It mprotects that last page to PROT_NONE and copies the input so it ends exactly at the boundary. It hands back a span over the copy, and the destructor munmaps.

The page count is `size / page + 1`, so even an exact multiple of the page size leaves room. The empty case still yields a valid pointer at the guard page with length zero, and memcpy is skipped there. I use EXPECT rather than ASSERT on mmap and mprotect because the check sits in a constructor. The class is non-copyable so the mapping is freed only once. The tests then wrap their input in it: `decode` in the hostile-input tests, and each mutated buffer in `MutatedStreamsNeverCrash`. The short-zlib cases should now return bad_data without faulting, and mutated streams should decode or fail cleanly without touching the guard page.